The stream helper source and its tests are formatted differently from the rest of the project. Namespace braces sit on their own lines. One-line helpers such as the reserved-value readers take four lines each. Long parameter lists are wrapped by aligning continuation lines under the opening parenthesis. Brace initializer lists have no inner spaces. Running the project's formatter over these files produces a large diff, which buries real changes in reviews. The files should match the formatter's output with no change in behaviour.

Today these files follow an older style. `namespace {` and `namespace Strumien {` put the brace on the next line. Each `Strumien::Zarezerwowane*` wrapper spreads a single forwarding call to `Zarezerwowane<T>` over four lines, and so do the `Niski`/`Wysoki` helpers. The signature of `WczytajZRegulaIdDruzyny` wraps by aligning its continuation under the open parenthesis. The formatter settings now in force want attached namespace braces and short functions on one line. They also want long parameter lists broken right after the parenthesis with a single indent, and spaces inside brace initializers. So every formatter run rewrites these lines, and that noise mixes with real edits.

I am reformatting only; no token changes. The definition and the declaration of `WczytajZRegulaIdDruzyny` need the same wrapping so that the header and the source read alike. The test files get the same treatment. That covers the case tables, the `kBity` array, the `Bajty::runda` signature, lambdas that now fit on one line, and the long boolean in the birth-date check, which now breaks before `||`. I am not changing the order of the fields inside `Zarezerwowane`, the rerun logic around `pierwszyBlad`, or any of the expected byte sequences.

No new test is needed. The existing suites, such as `AllBitsOffIsTwentyEightBytes`, `BlocksAddExactlyTheirBytes` and `HostileSubgameCounts`, already pin the exact bytes and the throwing behaviour. They should pass unchanged, which confirms that nothing but whitespace and line breaks moved. A useful further check is to run the formatter again and get no changes.